Every word, quoted string and section name the INF tokenizer produces is built up in its own string and then copied again when the parser stores the value in the tree. Large files pay for this twice. Token texts should end up in the tree's storage once, and the common case of a token lying wholly inside the bytes at hand should not be copied byte by byte. #include names are resolved against the process's current directory, so they should be resolved against a given directory instead. The scanner's byte rules should also be usable by a second parser, so both treat bytes the same way.

Today each text token is assembled inside the ring entry. `scanWord`, `scanQuoted` and `scanSectionName` open an entry, build into `entry.text` and finish through `commitText`, which adds to the 4 GiB count and commits. `scanWord` walks byte by byte with `kEndsWord` even when the word ends well inside the current span. The parser's `PendingValues` then copies each string again into a gathering buffer before passing it to the key. The byte tables (`kEndsDirective`, `kEndsWord`, `kBetweenTokens`) and helpers like `isBlank`, `isTrimSpace` and `isNumberByte` live in this file's anonymous namespace, so nothing else can use them.

The parser is moving to hand keys `const cInfString*` values directly, so the tokenizer has to produce interned text and not owned strings. I'll take a `cInfArena*` in the constructor, which will usually be the tree's arena. When none is passed, the tokenizer creates an arena of its own. A single `pushText(type, text)` will count the bytes, keep the too-large failure, open the entry and store `arena_->intern(text)`. The slow paths then build into one reusable `text_` buffer and no longer into the entry. `scan()`, the list mode, must read through `cInfRingToken::text`-style access, using `cInfTokenRing::text(entry)`, and append only when `entry.text` is set. I'm also renaming the flat string it keeps to `tokenTexts_`, since `arena_` now means the interning arena.

With interning in place, a fast path in `next()` pays off. If a word starting with a `kStartsWord` byte reaches a `kEndsWord` byte inside the span, I mark the origin, advance and pass the trimmed slice on. A quoted string whose closing quote is in the span and whose body has no line feed can be interned straight from the span. The slow path leaves line feeds out, so that case has to fall back. The same goes for a section name whose `]` is in the span. Anything that reaches the end of the span falls back to the existing scanners, so text split across segments still works. The define lookup moves into `takeWord`, shared by both paths. Its name must be copied before `splice`, because splicing may release the bytes the view points into.

I'll move the byte tables and the trimming helpers (`trimmedEnd`, `trimmedBlanks`, `startsNumber`) into a shared header. The direct parser needs exactly the same rules, and two copies would drift apart. `trimmedBlanks` has to keep the old `<= 0x20` trimming for section names, and `trimmedEnd` the old whitespace set for words.

For includes, I'll pass a `directoryFd`, defaulting to `AT_FDCWD` so current behaviour is kept. `resolveInfIncludeName` and the open then go through that descriptor via `openForReadingAt`. I'll record each included file's identity in `included_`, probably so callers can tell which files a parse depended on. `resolveInfIncludeName` and `cFile` need matching signatures, and the header needs `<fcntl.h>` and `cfile.h`.

Tests should check that the tokens and texts come out the same whichever path produces them. That covers words, strings and section names ending inside a segment and ones crossing a segment boundary, strings containing a line feed, section names with blanks around them, and a fast-path word that names a define. They should also check the 4 GiB count still covers fast-path tokens, and that an include is resolved against a given directory and not the current one.